The system tray icon code hard-codes a 488-byte icon record size, which is only right for 32-bit Windows. A 64-bit build should hand the shell the correct version-2 record size, so the tray works and its tests pass on both targets.

Right now CSystemTray::IconDataSize is a literal 488, described as the 32-bit version-2 record, every field up to dwInfoFlags. A static_assert elsewhere checks that offsetof(NOTIFYICONDATAA, guidItem) equals it. On a 64-bit target the handles and pointers in NOTIFYICONDATAA grow, so that offset is no longer 488 and the build fails. Rather than branch on _WIN64 in the header, I define the constant as offsetof(NOTIFYICONDATAA, guidItem). It then follows the real layout on each target, and I include cstddef for offsetof. The comment keeps 488 as the 32-bit figure.

The old assertion becomes circular, so I replace it with a 32-bit-only check that the value is still 488. The tests compare against a per-target constant, 504 on 64-bit and 488 otherwise, instead of 488. This pins down that the layout-derived value actually matches the known sizes. The helper that deletes icons and the manifest test also need the 64-bit treatment.